Form controls that sit outside a form's element in the document cannot belong to that form today. Submitting a form only sends the controls nested inside it, and such an outside control has no way to report which form it belongs to. We need to attach a control to a form from outside, take it back off, and have attached controls included in submission after the form's own fields. Pages that place inputs outside the form element depend on this to submit correctly.

Today a form's submission is built from the controls inside its element, and a control's owning form is found through the tree. There is no record of controls that join a form from elsewhere in the document. The form already has a record, reachable through Form_recordOf, and that is where a list of associated controls naturally belongs. The record holds a count and a controls array that submission can walk after the form's own descendants. That order fits the expected query in=1&out=2&before=0: inner fields first, then associated ones in the order they were added, not document order. This holds even though "before" comes ahead of the form in the tree.

Removal needs care. Compacting the array would shift entries, so I plan to clear the slot and have the next add reuse the first free slot before growing the array. The test checks this directly: after removing out and adding it back, count stays 2 and controls[0] is out again. Form_ofControl must check the associated lists as well as ancestry. It hands back a referenced node the caller releases, and it returns null once the control is gone. Submission must skip cleared slots.

The test adds two outside inputs, checks the owner lookup, submits, removes one, checks that the owner becomes null, and submits again. Finally it re-adds the removed input and inspects the record under a read lock. The two sent URLs pin both the ordering and that a removed control is no longer sent.